Building an encoding means rebuilding every BPE table from the ranks each time, and the backtracking merge search, with its per-symbol merge trees and candidate trie, is among the slower tables to rebuild. I want that search to be written into and read back from the compiled tables, so an encoding can start from stored tables. Stored bytes may be stale or damaged, and the merge walk follows them blindly. So loading must refuse trees or trie entries that do not fit the symbol table, with a clear reason, rather than misbehave later.

Today the BacktrackingMerge constructor is the only way to get a search. It takes the SymbolTable and PairRanks and, when the symbol count is below kMostSymbols, sizes trees_ to one Tree per symbol, then fills the trees and the candidates_ trie from the rules. PairRanks is gaining a save/load pair over EntryWriter/EntryReader, with its arrays moved to TableArray, and the Python binding can now build an Encoding from a BpeModel taken from a tables object. The search needs the same pair so a whole model can be stored. trees_ probably becomes a TableArray too, since load reads it with in.array<Tree>(). That is likely why the resize in the constructor gains an explicit Tree{}, though the TableArray interface still needs a look.

Saving is simple: the trees as one array, then the trie's own save. Loading is where the care goes. merge() indexes trees by their left and right halves and by shorter(symbol), so an out-of-range or cyclic half would break it. First I require that the trees are either empty (the no-candidates case) or exactly symbol_count long with symbol_count under kMostSymbols. Then each non-byte tree with a nonzero shorter_and_length must have a length of at least 2. Its shorter symbol, left and right must each be an in-range candidate strictly shorter than it, and the lengths of the halves must add up to its own. Strictly falling lengths mean every walk down the trees ends. Byte symbols count as length 1. Symbols with no tree count as 0, so they can never serve as a half. Last, every word the candidate trie ends on must map to a non-byte symbol in range whose stored length equals the trie depth.

I could check the trees directly, but each check jumps to the halves at random places. The lengths sit in the top byte of shorter_and_length. Copying them into one byte per symbol keeps those reads in cache, and the code comment puts the cost at a few milliseconds against roughly ten times that. That tradeoff is worth stating next to the check.

Tests should cover several things. A save/load round trip should give a search that encodes the same as a freshly built one. An empty-trees search should load. A tree count that differs from symbol_count should fail with "the merge trees do not match the symbols". A half that is not shorter, or halves whose lengths do not sum, should fail with "a merge tree does not rise to its symbol". A trie id at the wrong length or below kByteSymbols should fail with "the candidate trie finds a symbol at another length".